The small helpers the default effect set-up relies on are private to this one source file. They open an effect file and log the compiler's errors, check a set-up context, look up parameter handles by name, make square render targets and fill the shadow/cloud texture-bias matrix. A high-end shader renderer is now being added, and it needs the same set-up steps for its own effects. Copying them would let the two paths drift apart, for example in how compile errors are reported. The helpers should be shared by both renderers, and every existing set-up should behave exactly as it does today.

At present the anonymous namespace of this file holds a few helpers. `open_effect` calls `load_effect_file`, and on failure it traces the compiler's error text, or the file name when that text is empty, passing it through a "%s" format so the text is never read as a format string. `fill_texture_bias` writes a 4x4 bias matrix of 0.5 and -0.5 scales with a `TEXEL_CENTRE` offset of 0.5 + 0.5/256, the texel centre of the cloud map. `can_set_up` requires a non-null holder, device and features pointer. `look_up_parameters` fills handles in name order. `square_target` creates a one-level render target with `USAGE_RENDERTARGET` in the default pool. The shadow-map, main-lighting, bloom and post-process set-ups all use these.

The need comes from the high-end renderer that is being added. The default renderer is also shedding code into shared units for the sky box, the lit materials and the pass matrices. The high-end path builds its own effects and targets and would need this same logic, but anonymous-namespace functions cannot be reached from another translation unit. So I want to move them into one shared place and not duplicate them. A second copy of the error-reporting path is exactly the kind of thing that drifts, for instance if one copy loses the "%s" guard.

I'll put them in a set-up helpers header that this file includes in place of the effect loader header. That header probably wraps the loader itself. I'm renaming `open_effect` to `open_setup_effect` because once it is visible across the render code, a bare "open_effect" reads like a general loader API. The new name says it is the set-up flavour that logs and returns a bool. The other names stay as they are, so the call sites for `can_set_up`, `look_up_parameters` and `square_target` do not change. I considered making these methods on some set-up context object, but they are stateless and take the device or effect directly, so free functions are the simplest fit. `set_colour` stays local because only this file uses it.

Behaviour has to stay identical, including the edge cases. An empty error string must still log the file name. A failed open must still clear `shadow_map_on`, `bloom_on` or `post_process_on` before `RESULT_FAIL`, while main lighting just returns `RESULT_FAIL` without touching a flag. The post-process set-up passes `context.device` straight through, and the others pass `&d`, so the helper must keep taking a device pointer. The bias constant must stay exactly 0.501953125 with the same row layout. If that value changes, shadow and cloud lookups would be off by a texel.

Everything else that calls these helpers has to follow. `fill_texture_bias` is probably still used further down this file for the shadow and cloud matrices, so the shared header must provide it under the same name and signature. I need to check that nothing else in the project defined its own `open_effect` or `square_target` that would now clash. I also need to check that the helpers' definitions live in exactly one place, either inline in the header or in one source file, so there are no duplicate symbols. The high-end renderer's set-up should then use the shared header and keep no private copies.

A test should check that each set-up still fails cleanly and clears the right feature flag when its effect file is missing. It should check that `can_set_up` rejects a null holder, device or features pointer. It should check that a successful main-lighting set-up yields handles in the order of `MAIN_LIGHTING_PARAM_NAMES`. And it should check that the texture-bias matrix matches the expected sixteen values exactly, translation row included.